The transponder-list demo test saves a screenshot of the list but never shows what a user sees after asking for the observations of a transponder. A screenshot of that listing window, taken from the demo survey, is wanted so the feature's look can be reviewed alongside the others.

The demo test already fills the transponder list from the demo survey, checks that the row count matches the transponders, and saves the host as transponder-list.png. Nothing there opens the observation listing, so that window is never rendered for review. I mean to extend the same test instead of writing a new one, because the survey and host are already set up. I select the first transponder through SelectNextTransponder(0), ask for ListObservations(), and grab the TLogView it returns into listing-demo.png next to the existing shot.

The listing may first ask a yes/no question when a transponder has many observations, probably with a limit near 10000. So I queue an idYes answer on the scripted bridge first, which keeps the test from blocking on a modal whether or not the question comes up. I assert that the view is not null before I touch it. I give it a height of 420 so the shot is readable, process events before grabbing, and close the window afterwards so it does not leak into later tests.